Today the organ can be played only from the computer keyboard or mouse. There is no way to say at launch which MIDI input to play from. Users with a MIDI keyboard, and tests that drive the organ over real JACK or ALSA ports, want to pick the input on the command line for a single run. The name should be the one the advanced options list shows, and the saved choice should stay as it is.

The option parser in parseOptions registers help, version, soundfont, program folder, audio file and the repeatable synth setting. It copies their values into Options and resolves the paths against the start folder. I am adding a "midi-in" option that takes a NAME value. It is a plain string with no path resolution, because it is a port name such as "JACK: keyboard:out", not a file. I store it in a new Options::midiIn field. Program hands it to the MIDI input's start call and prints the error to stderr when a named input cannot be opened. An empty value leaves the input to its usual behaviour, which probably means the stored settings choice. QCommandLineParser already rejects the option when the value is missing, so that path needs nothing of its own.

The help text should show the name as it appears in the advanced options list, so users can copy it straight from there. The tests should check two things. Help should list "--midi-in <NAME>", and a bare "--midi-in" should fail with exit code 2 and mention midi-in, the same way the existing missing-value case does.